The serial-port types (SerialLine, OpenFailure, ByteRead, ReadStatus, line settings, ReadProgress) sit directly in the top-level qv namespace next to unrelated code. That makes their origin unclear at call sites. They should live in their own serial sub-namespace, and the transfer code should refer to them that way.

Today this header forward-declares SerialLine in plain qv. The download outcome holds an optional OpenFailure, and downloadRecord takes a qv::SerialLine. The implementation, writeModule and the probing code between them name ByteRead, ReadStatus, OpenResult, LineSettings, lines::download and systemPortPath unqualified, because they all share qv. Once those types move into qv::serial, each use has to be qualified as serial:: or qv::serial::.

I could add a using-directive inside qv::transfer to keep the edit small. That would bring back the ambiguity the move is meant to remove, so I write the qualification out. The forward declaration has to move into qv::serial as well. Otherwise it declares a separate, incomplete qv::SerialLine, and downloadRecord's signature would stop matching callers.

Code outside transfer that used record:: now has to say transfer::record::. Other call sites and tests probably need the same qualification, and that still needs a look. Behaviour should stay the same, so the existing download and open-failure tests only need to compile and pass as before.